After a job that writes lock bits on a chip, the mark kept for that chip still holds the bytes it was programmed with, but a chip locked against reads answers something else. When it is put back, it is then taken for a new chip. The mark should record what the chip actually answers.

Today TakeMark builds m_mark from the spans each write step covered. It returns at once when the job passed, so only a failed chip gets ReadMark, since its contents are whatever the failure left. For a passed chip the mark is the data we wrote. That breaks when the job included kWriteLock and locking was enabled. Under lock mode 3 reads are barred, so a later read of the same chip returns other bytes. Comparing against the written data then says it is a different, new chip.

So I treat a locked pass like a failure for reading. I read back the mark when the job wrote lock bits with lockEnabled set. Right after that read I return, so the part-way-insertion and blank-chip checks below still run only for failed chips. If ReadMark fails, the mark is still cleared as before. A test should lock a chip, take its mark, then re-insert it and confirm it matches as the same chip. An unlocked pass should still skip the read.